Today the image-file layer can describe only unsigned integer samples of up to 32 bits and floating point samples. Files that store signed integers, or integers of 64 bits, cannot be described faithfully. A reader also drops everything in a file's header apart from sizes, channels and alpha. The result is that an output written in the same format loses the geometry or colour profile of its input. The front end cannot ask for channels and pages exactly as the file has them. It also cannot have memory checked against what the whole job needs per pixel. All of this should be supported.

The sample type now has only two kinds, unsigned integer and floating point. The largest value is held in a uint32, and the implied range always starts at 0. That covers 8-, 16- and 32-bit unsigned data, but a signed 32-bit volume, or anything with 64 bits, has no way to be expressed. The encoder makes the same assumption: it clamps to 0 .. iMaximum. Adding a signedInteger kind is not enough on its own. iMaximum has to become uint64 to reach 2^64−1. There also has to be a lower bound, so I add a small helper, sampleMinimum, that returns 0 for unsigned types or −2^(bits−1) for signed ones. I compute the bound from the bits and do not store a second field, because a minimum that disagrees with the kind would then be impossible. The encoder, the coding table (int8 through int64, plus uint64) and nativeCoding all need to follow. The edge case in the encoder is the top of the 64-bit range. A double cannot represent 2^64−1, so the upper test has to compare against iMaximum+1, rounded to 2^bits, with >=.

For headers I want something the shared layer can carry but never has to interpret. KeptHeader pairs the ImageFormat that produced the header with a type-erased shared_ptr<const void>. Only that format's codec casts it back, and an output in a different format ignores it. A forward declaration of ImageFormat keeps this header light. The alternative would be a variant of every format's header struct, which would pull every codec's types into this shared file.

ImageFileRequest gains bAsStored, for the front end to take channels and pages as stored, and dBytesPerPixel, so the memory check covers the whole job before any channels are allocated. Tests should check four things. A signed 32-bit round trip has to clamp at both ends. A float value just past 2^64−1 has to clamp to the maximum. A same-format output has to keep its header. Finally, the imagefile job has to match the raw job, its warnings included.